Replacing a small file atomically still makes every caller pick its own scratch path. The release-sequence code passes a fixed scratch name, so two processes could collide on it. The publish tool and the folder write probe each build their own temporary names by hand, and the publish tool also goes through a separate content-replacing helper. The loop that writes a buffer in bounded pieces exists twice, once for small files and once for the download sink. I want temporary names made in one place, callers that pass only the target path, and one shared bounded write.

Today `ReplaceSmallFile` takes both the target and a `temporaryPath` and hands them to `ReplaceThrough`, which writes and flushes the temporary file and renames it over the target. `KeepSequence` passes `kReleaseSequenceScratchPath`, which is the same name for every process. `PlacePackage` builds `destination + "." + pid + ".tmp"`, and `FolderRefusesWrites` builds a probe from the pid and `GetTickCount64`. These are three spellings of one idea, and one of them is not unique per process. I'll have these callers use a single `TemporaryPathFor` from a temporary_path header. `ReplaceSmallFile` then takes only the path, as `std::string` or `std::wstring`, and derives the scratch name itself. With that, `RunPublish` can call `ReplaceSmallFile` directly. The old `ReplaceFileContent` probably has no other users, but I still need to check.

The write loop in `WriteAll` and the one in `FileSink::write` do the same thing. Each writes at most `kMostPerCall` a call, fails on a `WriteFile` error, and treats a zero-byte write as `ERROR_WRITE_FAULT`. They differ in the failure reason, and the sink also adds each piece to `size_`. I'll move the loop out of the anonymous namespace as `WriteBytes(file, data, length, reason, written)` and declare it in the small-file header, which now has to include windows.h and cstddef for `HANDLE` and `size_t`. The sink matters here: it grows `size_` piece by piece, so after a partial failure it has counted the bytes that did land. For that reason `written` must report the bytes that reached the file even when the call fails. `FileSink::write` adds it to `size_` before it checks the failure, which keeps that counting. The sink then includes small_file.h in place of io_sizes.h.

Two smaller cleanups sit nearby. `SendAll` passes the whole remainder to `send` as an `int`, which would go wrong for a very large buffer, so it should cap each call at `kMostPerCall` too. The 8 MiB receive buffer moves to a named `kSocketReceiveBufferBytes` in io_sizes.

For tests, the first is a `WriteBytes` length above `kMostPerCall`, so it must loop, with `written` equal to `length` at the end. A failing handle should return the given `reason` with `written` at zero. `ReplaceSmallFile` should leave the new content and no leftover temporary file, including after a failed rename. Two replacements of the same target from different processes should not collide on their scratch names.